The command-line switch parser still depends on the old "Rtl" text helper header. Its names (trim, upCase and the like) come from a run-time-library style API that the project is moving away from. The parser should depend only on the shared string utilities that the rest of the codebase now uses, and it must behave exactly as before. That way the old helper can be retired without breaking command-line handling.

This file includes "platform/text/Rtl.h" and uses rtl::trim on the whole command line in switchText. In getCmdLineSwitchValue it calls rtl::upCase twice: once to fold the wanted switch character and once to fold each candidate character when ignoreCase is set. Other files, such as the HTML tag parser and the blog manager, are also being moved to strings::trimmed and strings::toUpperAscii from "platform/text/StringUtils.h". The tests are also being moved from rtl to strings, so this file is probably one of the last users of the old header. I'll swap the include and call strings::trimmed and the single-char form of strings::toUpperAscii. I won't keep a local wrapper or alias, because the point is to drop the Rtl dependency completely.

Behaviour has to stay identical. The trim test shows that control characters such as \x01 and \x1f are stripped but 0xA0 is kept. It also shows that upper-casing only folds ASCII, since \xe9 stays \xe9. Both matter for switch matching when ignoreCase is set. I still need to confirm that StringUtils provides a char overload of toUpperAscii, not only a string overload. A test should check that a switch such as "/x=value" matches "/X=value" with ignoreCase set. It should also check that leading blanks and control characters on the command line are still skipped.